Installer identification misses or under-reports several common cases. A 7z self-extractor whose text config ends with a line break (CR LF or LF) before the archive is not recognised. UPX-packed programs are never found as a structure. NSIS installers do not report makensis's version, although their application manifest states it. Nothing says whether the builder label is actually backed by a structure in the file, and the manifest's requested execution level is not reported. These facts should be reported, for example `installerConfirmed` in the JSON output. Look-alike bytes must not produce false matches, and damaged files must never crash the reader.

Today the 7z SFX check looks for the module's text config between ";!@Install@!UTF-8!" and ";!@InstallEnd@!". It returns the offset just past the end marker and expects the archive signature exactly there. Config files written with a trailing newline put a CR LF or LF at that offset, so the archive is not found. I will let the end marker consume one optional line break, CR LF first and then a lone LF, and nothing more. A test then has to pin three cases. CR LF moves the archive offset by 2 and LF moves it by 1. A config followed by two line breaks is still not a 7z SFX, so the rule stays narrow and does not become "skip whitespace".

For UPX I want evidence from the layout rather than a text search, because "UPX!" alone is too weak. The program must have both the "UPX0" and "UPX1" sections. The pack header must sit in the headers after the section table. The search stops at the smaller of sizeOfHeaders and a fixed header area, and also before any section's raw data. When printable version text precedes the marker, as in "3.96\0UPX!", I report it as the version, and the structure offset is where "UPX!" starts. That gives 0x1e5 in a fixture that writes the version at 0x1e0, and 0x1e0 when there is no version. The look-alikes must stay negative. The sections without the header, the header without the sections, and a lower-case "uPx!" inside a text blob must all find nothing. I also add a UPX sample to the cut-and-garbled crash test.

makensis puts "Nullsoft Install System vX.Y" in the manifest's description. I will read the RT_MANIFEST resource and take the version after the "v". The text must start with a digit and ends before the next "<". It may carry a suffix such as "2.46-Unicode". A bare "v", "vx" or a missing "v" yields nothing. The manifest reader also gives the requested execution level. The parser must match the element name as a whole word, so "requestedExecutionLevels" does not count. It must accept a namespace prefix, single or double quotes, and spaces around "=". It must reject an attribute like "mylevel", an unterminated quote, or a level attribute that is absent. I will put these in a small manifest module with their own table tests instead of burying string scans inside the structure finder.

Confirmation is a tri-state. It is true when a structure of a matching kind was found, false when the label has a structural check but nothing matched, and unknown when there is no check for that builder. InstallShield, "unknown" and the empty id are in that last group. I express this as a table of backings from installer id to structure kinds. For example, wix-toolset is backed by wix-burn but not by msi-in-exe, and the 7z-sfx variants are backed by 7z-sfx. A test should walk every backing and check that its installer id exists in kInstallerIds, so a typo in the table cannot silently produce "unknown".

The NSIS structure finder has to pass the image through to the manifest lookup so its version is filled in. The test then has to cover both a manifest with the version and one without. The structure file's tests need the manifest and label headers. The CLI output and the file facts probably need new fields for confirmation, execution level, architecture and locale. Their ordering in the JSON should follow the existing keys, which the batch tests will check.

For the fixtures I build UPX programs by renaming the first section header and adding a second, empty "UPX1" header. Manifest programs come from a resource entry of type 24 and id 1. This keeps them next to the existing Inno and NSIS builders.